The Dock presenter exposes its two lists, running apps and minimized windows, as untyped keyed models. Each is built from a list of role-name strings and filled with positional value lists. Nothing checks that a row's values match the role names or come in the right order. The only record of what a row holds is a comment next to each accessor. I want each row's contents declared and checked by the compiler, the way the other simulated-mac presenters are moving, while QML keeps reading the same role names.

Right now the Dock's `m_apps` is constructed with the role names owner, name, iconSource and frontmost, and `m_minimized` with windowId and title. `refresh` then appends pairs of a key and a brace-initialised value list, such as `{owner, {owner, name, SimulatedIconProvider::source(owner), frontmost}}`. If a value is left out or two are swapped, the code still compiles and the view quietly shows the wrong field. The header comments "By bundle identifier: owner, name, iconSource, frontmost" and "By window: windowId, title" are all that hold the shape together.

I'll give each list a row struct that is a Q_GADGET. It holds the key, the named fields and a Role enum starting at Qt::UserRole + 1, plus a `data(Role)` switch. The models become `KeyedListModelOf<DockAppRow>` and `KeyedListModelOf<MinimizedWindowRow>`, constructed with just the parent. With designated initializers in `refresh`, every field is named at the point it is filled. I'm using the typed template rather than keeping the string list and adding asserts, because the side panel and System Settings presenters are being converted the same way. The key doubles as the owner for apps, so `OwnerRole` returns `key` instead of storing the identifier twice. For minimized windows the key is the window number as a string, and `windowId` keeps the numeric id.

QML still reads `owner`, `windowId` and the other roles by name. So the template probably needs to derive role names from the enum by dropping the "Role" suffix and lowercasing the first letter. I need to check that. A test should confirm the role names and values match what the old models exposed, and that `refresh` keeps the keys stable so the Dock isn't rebuilt on each update.